Ranking a text column in the sort-key cache is slower than it needs to be on large models. Every comparison during the sort goes back through the full per-row entries and decides again whether the column is sorted by date or by text, even though that answer never changes for a column. Sorting big text columns should get faster. The resulting ranks must stay exactly as they are now: empty texts first, equal keys sharing a rank, and date columns unchanged.

Right now `rankColumn` builds a vector of row indices and sorts it with one `entryLess` lambda. On every call that lambda looks up both rows in `m_entries` and tests `byDate` to pick either a `dateTime` comparison or `textLess`. Then it walks the sorted order and raises the rank each time neighbours compare as strictly less. For text columns this is the costly case, since the collator key comparison is already the expensive part and each step adds an indirection into `m_entries`. The entries probably hold more than the key, so the sort jumps across a wide array and keeps re-checking a flag that is fixed for the whole column.

I plan to split the function into two paths once, after `m_ranks` is sized. The date path keeps the index sort and just drops the flag. The text path builds a compact vector of pairs, each holding a pointer to the row's `QCollatorSortKey` (or null when `emptyText` is set) and its row number. The sort then touches only that array and the keys. I'd rather do this than copy whole entries or keys, because copying entries costs more than it saves, and a pointer per row is enough. The comparator has to match `textLess`: a null key sorts before any real key, and two nulls are equal. I still need to check that `textLess` really orders empty text first and compares keys the same way. Otherwise the ranks would quietly change.

Ranks begin at zero and only increase on a strict less between neighbours, so ties share a rank and a run of empty texts at the start all get rank 0. A test should pin these down. It should check ranks for a mixed text column with duplicates and empty cells, that empties share the lowest rank, and that a date column ranks exactly as before. The early return for a column that mixes dates and non-dates stays in place.